The split's pending-replace undo still relies on an undo list ending in a "置換" marker row and on a separate replace flag and text. The split should take back a pending replace through the result session's own undo state, like other operations. Then the legacy undo-list path can go.

Today UndoPendingReplace in the result rules takes the result list, the undo list, the replace text and the pending flag. It clears the flag and the text. For rows paired with the undo list, excluding the trailing marker row, each checked result row gets the undo text back and is unchecked, and each non-header row takes the undo list's check state. Then it empties the undo list. Its only caller is probably the split in join_split, which detects the case by finding "置換" as the undo list's last text.

The split is moving to the result session, so it will test whether the session's undo holds a pending-replace undo and hand the session to a dedicated routine in ops. With that, this helper and its declaration in the header have no callers and should be deleted, not kept as a bridge. The other functions, IsOfficeHitRow and ResultContextMenu, stay as they are. A test should pin down that splitting with a pending replace restores the found text and the original checks on the hit rows, and that it clears the pending state. I still need to check whether existing tests call UndoPendingReplace directly.